Today the module remembers only the last serial-list pass: one memo for one databank path and one key prefix. A process that follows several lists of the same databank, as the board follows its threads, throws that memo away each time it moves to another list. Each probe then reads the whole content again from the start. Each list should go on from its own last pass. A caller about to probe many lists should also be able to make them all ready in one read of the file rather than one read per list.

Right now SerialLines takes a single SerialPassMemo. It counts as the same list only when the memo's path and prefix_upper match the current ones. When they differ, it resets the memo, overwriting path and prefix_upper with the new list. Two lists probed in turn therefore keep evicting each other, and every probe passes over the full content. I'll have the constructor take the module's SerialPassMemos, a most-recently-used set with a fixed capacity. `For(path, prefix_upper)` gives the list's own memo, empty if it is new. Because the lookup already keys on path and prefix, the same-list check shrinks to whether the memo has bytes, and the reset no longer rewrites path or prefix. Null still means caching off, and then the constructor uses its own memo.

I'll also add PrepareSerialLists in this header. It collects the base keys whose lists have no memo yet, dropping duplicates and prefixes that hold "=" or CR. It stops at the memos' capacity, since preparing more lists would only push out the ones it just made. It reads the databank once and fills all of those memos in the same pass. It must leave answers, caches and the file as they are. With the I/O log on or CachingOff it does nothing, which matches how the probe treats those modes. A failure to read raises VekError. An empty file, a file that is not an ordinary file, or a missing path should be a quiet return.

For tests, the existing randomized probe test should sometimes call PrepareSerialLists first, with the probed base key, that key followed by "1", an unrelated key and an "=x" key, and still match the result of one Query per serial. The test that rewrites around an unchanged end should run two lists over one SerialPassMemos. I also need a test that Query answered through a list's memo returns the same value a plain first-line search of the file returns.